The XP button test file doesn't follow the project's formatting and include-ordering conventions. Its own header is included in the middle of the other includes, and the table of face-gradient cases packs several entries onto each line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the test includes gtest and the Qt headers first. After those it includes "gui/controls/xp_button.h" together with "qt_app_env.h". The usual convention, and probably what the formatter's include-sorting expects, is that a test includes the header of the unit it exercises first, in its own block. That also confirms the header compiles on its own without leaning on earlier includes. I'll move it to the top and leave the rest of the include order as it is.

The case array in FaceGradientRowsFollowTheBrushTable groups three brace initializers per line, and the formatter reflows it to one entry per line. I'm keeping the entries and their order exactly as they are: the hover flag, state (0 or CXPButton::ODS_DEFAULT) and face row of each. The whole change is cosmetic, so behaviour shouldn't move. The existing test should still build and pass, which is all I need from it. There's no new assertion to add.